Screen sharing doesn't work in communication sessions today. The session's `brevHandler` property always gives null. Its `webcollab` is also null unless something sets it from outside, because the service offers no shares yet. The service can now share screens, so every session it makes needs a share handler that QML and the communications window can reach. The window also needs a way to leave a share: the owner or sharer ends it, and a viewer only stops watching. The session should tell listeners when someone else's share becomes viewable, when the user wants to pick what to share, and when a share invitation arrives or goes away.

Right now `CommunicationSession` has a `brevHandler` property that reads `getBrevHandler()`, and that function returns nullptr. The comment on `getWebCollab()` says the service offers no screen sharing, so `m_WebCollab` stays null unless `setWebCollab` is called. The share area's controller will now create each session's web collaboration, a `WebcollabBase`, the first time the session shares. The session therefore needs a real handler and a way to reach that controller.

I'll add a `BrevHandler* m_BrevHandler` member and create it in the constructor only when the session has a controller. A session built without a controller, such as in tests or a standalone setup, keeps a null handler. The property must stay a `QObject*` for QML, so I'll keep the property name and point it at a new `brevHandlerObject()`. `getBrevHandler()` then returns the typed pointer for C++ callers. The header only forward-declares `BrevHandler`, so the implementation does the upcast. That is why the object getter lives in the source file and is not inlined. `shareController()` asks the session controller for it and returns null when there is no controller. The comment says it is null once the user is signed out, which I take from the controller's own behaviour and still need to check there.

`closeWebcollab()` is Q_INVOKABLE so the window can call it. It casts `m_WebCollab` to `WebcollabBase` and does nothing if there is no share. If this side is the owner or the floor holder, it stops the share. Otherwise it applies state 0 to its own copy of the share, so only this viewer leaves. If the share's state ends at None, it clears the session's `ShareMedia` bit. I could have left this to the controller, but clearing it here means the session's state is right straight away.

Three new signals cover the UI hooks: `handleShareActivation`, `openBrevShareSelector` and `shareInvitationChanged`. Tests should check four things:
- a session made through the service has a non-null handler;
- as owner, `closeWebcollab` ends the share for both sides;
- as viewer, it only drops this side to state 0 and the owner keeps sharing;
- the share bit clears once the state reaches None.